After an update or a put-back, the start that claims the result keeps it only by the process id in the claim's name. That goes wrong when the claimant died and its id was reused, when copies run in different pid namespaces, or when another start takes a claim over between the claimant's showing and its clearing. Then a result can be said twice or never. Exactly one start should say each result, and a claim nobody holds should be free again. Separately, a game that follows an updater stopped midway should keep the log of the copies before it, not begin it anew.

Today `result_of` walks the work folder, and for each claimed name it reads the pid out of the name with `result_claim_of`. It counts the claim as its own when that pid is its own or its parent's. Otherwise it takes the claim over when `process_alive(pid)` says no. The paths it read go back to `updater_begin`, which removes them with `fs::remove` only after the result is chosen. So the pid is the only sign of ownership. A reused pid makes a dead claim look alive, so the result stays unsaid. A copy in another pid namespace sees ids that mean nothing to it. Two starts can also both read a claim before either removes it, and then both say the result.

I want ownership to rest on something the kernel tracks. The claim file gets a lock, an OFD lock where `F_OFD_SETLK` exists and `flock` otherwise. The kernel releases it when the last descriptor of that open file description closes, including when the holder dies. In `updater_rollback` I open the freshly written claim and take the lock. I clear close-on-exec, so the descriptor survives a start anew and passes into the game a launcher starts as its child. "Ours" then means "this process has a descriptor of that file". I find that by walking /proc/self/fd, or /dev/fd on Apple, and comparing device and inode. The old parent-pid check goes away. The pid stays in the claim's name only so an older program started anew by a put-back still finds its own claim.

The deciding step moves from the rename to the unlink. A start says a claimed result only if its unlink of its own claim path succeeds while its descriptor still names that path. Where the file system keeps no locks, `claim_hold` reports not-busy and the claim is simply taken over. In that case the claimant's unlink fails, and the start that took it over says it instead. Nothing is said twice, and nothing is left for good. This replaces the deferred `fs::remove` in `updater_begin`, so `result_of` no longer hands back a list.

There are edge cases to guard. A claim at this process's own name must not be renamed over. So I sort this process's held claims first with `stable_partition`, and before renaming I refuse when the target name already exists. That also keeps us from overwriting a claim made by a copy in another pid namespace under the same number. Between look and lock the name may point at another file. I check `file_named_by_nofollow` around the lock, the rename and the unlink, and re-read the text after the rename. Claims found through an inherited descriptor need the same name check before use.

The reading logic gets shared by a new `results_found`, which can log or stay quiet. That lets the log-opening check reuse it. I also widen that check, as `updater_outcome_stands`, to count a standing journal record via `journal_stands`. The game started after an updater killed midway should continue the clicking game's log rather than truncate it. The header comment and the caller in the log code change with the rename.

A test should start one copy through the driver's `--begin` mode and hold it with a fifo between `install_start` and `updater_begin`, after an updater was killed with its release whole. While it is held, it should run the real game. The game must not print "Updated to". Once released, the first copy must log "Updates: Updated to 1.1" and report that same result from its menu. A second test should pin the log continuing when a record or a result stands, and starting anew when neither does.